While the app's own popover opens or closes, touches still land: a quick triple tap on an album row closes the list in 0.2 s, and the later taps reach the closing list or the grid it uncovers. Popover opening and closing should hold the window against new touches, just as the platform's presentations, dismissals and pushes already do.

Right now UIViewController::noteTransitionInWindow is private. Presentations, dismissals and navigation changes use it to mark the window as transitioning, and UIWindow refuses new touches while any such transition runs. AKPopoverViewController skips that path. It puts its view straight into the key window, adds itself as a child of the root controller and animates the panel on its own, so the window never counts as transitioning. I could add a separate window-level lock, but the machinery for this already exists, so I'd rather make noteTransitionInWindow public and document that a controller moving its own views on and off screen notes its transition the same way. Only this header needs to change for that.

The popover then builds a context for each opening and each closing and completes it by timer. The hold has to last at least kTransitionDuration, since the 0.2 s dismissal ends before the later taps of a triple tap arrive. If the popover closes while it is still opening, the opening context has to complete first. The timer has to keep the context alive, because the popover itself is released earlier. Tests should check that taps on the panel, on the backdrop and on the view the panel uncovers are refused until the opening ends or the closing hold is over, and accepted right after. The UIWindow and touch-driver comments also need to mention controller-owned transitions.